The small grids for satellites, transponders and favourite entries each hold their own copy of every cell text. The page has to rebuild that copy or patch single cells whenever the tables change, so the shown text can drift from the tables. The grids should show what the tables hold when each cell is drawn. An empty table should still show one blank row, and editing one row should not lose the selection.

Today TextGridModel keeps a QVector<QStringList> of texts. The constructor seeds one empty row. setRows replaces everything under a model reset, and setCell patches one cell and emits dataChanged. Each page formats its records into strings and pushes them in, and it reads texts back through cell(). That is a second copy of the data that every code path touching the tables has to keep in sync. I am replacing it with a model that owns no text. It takes two callbacks from the page: one gives the number of data rows, the other gives the text of a cell with rows counted from 1. The satellite page reads satelliteCount and ReadSatellite. The transponder page reads through its m_list.

I keep a shown-row count, m_shownRows, taken at each Refill inside begin/endResetModel. That way rowCount never changes behind the view's back between resets. rowCount returns max(1, m_shownRows), so an empty table still yields one blank row. data returns an empty string for that row instead of calling the callback. RowChanged emits dataChanged across the whole row without a reset, so the selection stays. Rows outside 1..m_shownRows are ignored.

The pages need updating: Render/FillSatelliteGrid and the setCell/cell callers go, and the favourites grid presumably needs the same treatment. Tests should pin down that an empty table gives one blank row, that Refill picks up a new count, and that RowChanged leaves the current row in place.